When a host saves and reloads a project, the hosted plug-in must come back with everything the user set up, not just its automatable parameters. That includes MIDI-learn controller mappings, the microtuning choice (temperament and root), and the currently loaded moment. A host cannot set these through parameters, so the only way they survive is inside the plug-in's own state. The tests need to prove that this state passes through the hosted bundle unchanged. The existing host round-trip test should also use a noise-type value that differs from what a fresh instance starts with, so that it actually proves something.

`SessionStateRoundTripsThroughTheHost` sets parameters through the host and checks that they come back. It sets `noiseType` to 1.0f, which is "room". A new instance now starts on the "kelvo" moment, and that moment already has "room". So that entry would pass even if the restore did nothing. I'll change it to 0.0f ("vinyl"), which differs from the starting value, and note the reason in the comment.

Mappings, tuning and the current moment are not parameters, so the existing test cannot reach them. A host only ever hands the plug-in an opaque blob. The realistic way to exercise this is to produce that blob the way a saved project would. I'll build a plain `KelvoProcessor` as the source and give it non-default values in all three areas. I arm learn on "reverbMix" and send controller 7, set temperament 2 (Werckmeister III) with root 9 (on A), and restore the "usva" moment. Then I take its `getStateInformation`.

JUCE's VST3 host keeps component state as base64 text in an `IComponent` child of a `VST3PluginState` element. So I wrap the processor's own state that way and feed it to the hosted `instance`. Then I read the instance's state back and unwrap it the same way. I could drive the hosted plug-in through its editor or parameters instead, but none of these settings are exposed that way. Writing the state directly is also closer to what a project load really does.

For the comparison, checking the whole XML is too strict. Parameter values may be re-normalised or re-ordered on the way through, and this test is not about parameters. I'll compare only the `MidiLearnMappings` and `Microtuning` children with `isEquivalentTo`, and check the `presetName` attribute equals "usva". On failure, the message dumps the round-tripped child so the difference is visible.

A few edge cases need guarding. If learning failed silently, both sides would have an empty `MidiLearnMappings` and the test would pass for nothing. So I assert that a `Map` child exists in the source state before going further. The restore may do part of its work asynchronously, so I'll pump messages for 50 before reading state back. Null checks on the decoded XML, the `IComponent` child and each round-tripped child keep a broken round trip from crashing the test instead of failing it. Beyond the test, the processor's own state save and restore probably need to write and read these three things if they don't already. I still need to look at that, and at whether restoring a moment from state clobbers the restored tuning or mappings.